Encrypting a stored procedure fails when its source uses bare carriage-return line endings, especially with `--` line comments ending in `\r`. Such a procedure should encrypt like any other and then appear among the database's encrypted stored procedures. Scripts saved with CR line ends are common enough that this matters.

Today this text helper header declares `Split`, which returns a `std::vector<std::string_view>` of the parts between separators, with no parts for an empty text. It also declares `Tokens`, which walks the parts of a coloured text between keyword codes one at a time. The `Tokens` comment explains itself by pointing at `Split`. The CR handling itself is probably fixed in the procedure-parsing code, and that work likely moves the remaining callers off `Split`. I still need to search the whole project to confirm nothing else calls it.

Once `Split` has no callers, I remove its declaration, its definition and the `<vector>` include, rather than keep a second way of splitting that can drift out of step with `Tokens`. The `Tokens` comment then has to stand on its own. It should keep the rule that an empty text has no parts, which the constructor enforces by starting `at_` at npos. A test should run a `CREATE PROCEDURE` script with `\r` line ends, `--` comments and a block comment, encrypt the procedure, and check that exactly one encrypted procedure is listed.